Several lines in the document reader run past the project's column limit: the loop in `inlines`, the signature of `inlineNode`, the `sdt`, `annotation` and long `strcmp` chains in the inline dispatch, and a comment about runs nested in a run. One trailing comment after the Word 2003 `h-ansi` font lookup also uses two spaces where the rest of the code uses one. The file should match the project's formatting style so automatic format checks pass and diffs stay readable. Reader behaviour must stay exactly the same.

The reader's inline handling works as intended. `inlines` walks a node's children and passes each to `inlineNode`. `inlineNode` sends runs, hyperlinks, simple fields, `sdt` content, the transparent wrappers (`ins`, `smartTag`, `customXml`, `dir`, `bdo`, `moveTo`, `content`), wordml `annotation` insertions and `AlternateContent` to the right handling. The trouble is only layout. The one-line `for` in `inlines`, the `inlineNode` signature, the `if` bodies under `sdt` and `annotation`, the wrapper condition and the comment in the nested-run branch are all too wide. In `parseRPr`, the comment after the `h-ansi` fallback is set off by two spaces instead of one. Other files are being reflowed to the same width at the same time, including the office oracle tests, so this is probably a formatter pass over the project.

I want this file to come out exactly as the formatter would write it, not hand-tuned. Then a later run of the formatter leaves it unchanged. Each loop or `if` body that overflows moves to its own indented line with no braces, which matches the unbraced style already used here. The `inlineNode` parameters wrap with `Paragraph& para` aligned under the first parameter. In the wrapper chain I pack two `strcmp` tests per line where they fit, so the last line holds only `content`. The nested-run comment splits into two `//` lines. I considered adding braces to the bodies or splitting the string-compare chain into a lookup table, but both change more than the layout and go beyond a style fix.

The main risk is changing meaning by accident. Moving an `if` body onto the next line without braces is fine as long as it stays one statement. In the `sdt` case, the `if` with an initializer still scopes `content` to that single `inlines` call. The `||` chain keeps every operand and its order, so all seven wrapper names still lead to `inlines`. Nothing moves into or out of the `depth_ < kMaxNesting` guard or the `++depth_`/`--depth_` pair around it. The comment text stays word for word, only split across two lines.

No new test is needed, since nothing observable changes. The existing reader tests should pass unchanged. That includes the LibreOffice and pandoc oracle checks in the other file, which are reflowed in the same way. The thing to confirm is that running the formatter over this file afterwards produces no further changes.